When a floating-point table file is missing or shorter than its reported size, the loader ends with a fatal error while still holding the buffer it has just allocated for that table. The buffer should be released before the error is raised, so that allocation tracking stays balanced on this failure path. The low-level read should report a failure to its caller rather than aborting on its own.

Today `LoadTable` allocates the buffer with `qzAlloc` under the table's purpose and then calls `ReadTableFile`. That helper raises `FatalErrorF` itself when `host::OpenFile` fails or when `fread` returns fewer bytes than asked. Because of that, the caller never gets control back and cannot `qzFree` the buffer. I will make `ReadTableFile` return a bool: false when the file can't be opened or the byte count falls short, true otherwise. The file is still closed before the result is returned. The fatal error moves into `LoadTable`, after `qzFree(buffer)`. I prefer this to freeing inside the helper, because the helper doesn't own the allocation and shouldn't know it came from `qzAlloc`.

One consequence is that both failures now end in the single "Error(LoadBlock): File %s not found." message, so a short read no longer gets its own text. I should check whether any other caller of `ReadTableFile` relies on it aborting, since those callers now need to check the result. A test should cover a missing file and a truncated file. Each should end fatally with no outstanding allocation left for that purpose.